Some lines in the hostile-archive tests, and a few in the code that builds Windows error text, run past the project's column limit. A formatter check against the style config would likely flag them, and they read badly in narrow editors and side-by-side review. Rewrap them to fit the limit, the way the formatter would lay them out, with no change at all in what they do.

In the test that pushes hostile entries, one std::replace_if call with its lambda sits on a single line that is too long. In the compression-bomb test, the z_stream is built with designated initializers that pack two fields per line, and each of those lines also runs long. What should happen is what a formatter probably does: the replace_if arguments move to a new line after the opening parenthesis, and each designated field (next_in, avail_in, next_out, avail_out) gets its own line. In the Windows error-text helper, the FormatMessageW arguments and the loop condition that trims trailing newlines, spaces and dots get split at new points in the same way. I'm following the formatter's layout instead of hand-tuning the breaks so that the next formatter pass leaves these lines alone.

Nothing changes in behaviour. The fields keep their order, which designated initializers require anyway, the values stay 1 << 20, and the predicate and the '?' replacement are untouched. No test change is needed beyond the existing ones still building and passing. Other over-long lines in the project probably need the same treatment and are worth a quick look.